The verifier reads the whole NCI file into memory and keeps every move, so a toolpath with millions of records takes memory in proportion to its length, and the plan-view SVG grows with it too. Large jobs should be checked, cut and drawn in memory that stays flat whatever the file's size, with the picture kept to a bounded size and saying when it was simplified. The setup's "Alpha" should be read as 180 minus the drill's included point angle. The first move of a file, and the first after a tool change, should start somewhere sensible instead of being dropped.

Today `Toolpath` carries a `std::vector<Move> moves`, and `read_toolpath` turns a whole byte string into it. Everything downstream works off that vector: `check_job`, `report_text` (which prints `moves.size()`), `picture`, and the cut. The cut bench had to work around this by cutting the file into blocks of 10000 records, calling `read_toolpath` on each, and patching the first move of each block so it starts where the last one ended. That shows where the trouble is: the reader has no way to carry state across a boundary, so the only real fix is a reader that owns that state itself.

So I want a `Toolpath_reader` over an `std::istream` that hands out one record at a time, either a move or a tool change, and keeps the current position, the pending tool definition and the line number between calls. What the consumers keep is then all that grows. `Toolpath` becomes a summary built by `take_record`: the tool changes, a move count, the first position, and the plan extent. The extent covers the moves' ends and their arcs' circles, because the picture needs its scale before it draws anything. I keep `read_toolpath` for bytes held in memory and build it on the same reader, so there is only one parser. Anything that needs every move, like the stock-box check that used to walk the vector, becomes a streaming consumer: `Moves_in_box` counts, keeps the first offender's line and position, and only builds its warning in `finish`. `verify_directory` then probably runs two passes over the file: one for the summary and extent, one that feeds the cut, the box check and the picture together.

The picture must not grow with the file either. `Plan_picture` draws while the moves stream through and merges whatever falls within one pixel of what it has already drawn. That bounds the SVG's size, and the picture says so when it simplified. Its state stays behind a `unique_ptr` so the header does not expose the merging structure, and it is non-copyable. Tool colours become indexes 1..254 that `tool_rgb` maps to distinct colours for the first hundred tools, with 0 for moves without a tool.

Two semantic fixes belong here because streaming touches them. The old reader marked the first move `has_from = false` and the cut simply returned for feeds and arcs without a start, so that geometry was never cut. I add `after_tool_change` to `Move`. The first move of a file starts above the stock over its own end. The first move after a tool change starts where the tool was, raised to the stock's top. An arc with no start is cut as a line down to its end. Separately, `point_angle` was read as the included point angle, but Alpha is 180 minus it, so I rename it to `alpha`, and whatever derives a drill's shape from it needs a look.

There are edge cases in the reader. A line longer than `max_line` (4096) is read only up to that length and counted. Codes without a number are counted too, with the first one's line and text kept. Both are reported once through `finish`, after the last record, so the messages do not grow either. A file with no moves has no extent, and the picture has to cope with that.

Tests should check that `read_toolpath` on small files gives the same tools, move count and first position as before. They should pin the extent including an arc's full circle, the start of the first move and of the move after a tool change, the long-line and bad-code findings, Alpha 66 meaning a 114-degree point, and an SVG whose size stays bounded as the record count grows.